Numbers read from settings and currency amounts do not behave as the ERP does. "&HFFFF" reads as 65535 instead of -1, and values exactly half way round away from zero instead of to the even neighbour. Both should match the ERP, so that converted code gives the same results.

Today ValorNumero reads "&H" and "&O" numbers through LeerEntero, which collects up to eight digits into a quint32 and casts the result to qint32. Only eight-digit values such as "&HFFFFFFFF" turn negative, and "&HFFFF" or "&O177777" come out as 65535. The ERP treats a value that fits in 16 bits as a signed 16-bit integer, so I add one check: a value up to 0xFFFF goes through qint16, anything larger stays 32-bit. "&H10000" should still be 65536. The tests should cover &H8000 (-32768), &H7FFF (32767), &H10000 and the octal case.

For rounding, the callers use std::lround, and SQLValue uses std::round on amount × 10000. Both round halves away from zero. I add Redondear and RedondearA to the header, which round exact halves to even, and make the callers use them so that <cmath> can leave those files. The tests need halves that a double holds exactly, such as 1.03125 and 1.09375 to four decimals, and negative halves as well.